On an X server with no window manager, the day picker opened from the date button of the search screen does not get the keyboard. When the user presses Enter to take the marked day, whether right after opening or after moving with an arrow key, the key goes to the screen underneath, usually its date field. The chosen day is never put into the date field, and the picker stays open. Enter in the picker should act exactly like "OK": fill the date field with the marked day and close the picker.

The DayPicker is a modeless QDialog. Its showEvent only calls the base class and then emits selectionChanged with the current selection. On a desktop a window manager would focus the new window. With bare X nothing does that, so the keyboard stays with the screen's window. Enter then lands on the screen's widgets, probably the date search field, and not on the picker's default "OK". The cause is activation, not how the picker handles keys. So I am having the picker call activateWindow() in its own showEvent, right after the base call. The fix then applies wherever the picker is opened and does not depend on each caller remembering to do it.

The test has to send keys the way an X server without a window manager does. I don't want it aiming events at the picker widget directly, because that would hide the bug. The keys go to QGuiApplication::focusWindow() if there is one. Otherwise they go to the picker's window handle, as if it were under the pointer. With the fix, focus should move to the picker. Without it, keys reach the screen and the test fails.

I pin Clock to 2024-03-04. Enter pressed as the picker opens must give "2024-03-04", and Enter after Key_Right must give "2024-03-05". That covers both the initially marked day and a moved selection. Closing may also destroy the picker, so I keep it in a QPointer and accept either a null pointer or a hidden dialog. I use QTRY macros because activation and the fill happen asynchronously. Clock::reset() runs at the end.